Reading a corrupt or oversized examination or report file goes badly today. A huge file is read whole into memory, and a malformed number or integer is quoted in full in the error message, so one bad value of a megabyte or more produces a megabyte-long message. Oversized files should be refused before they are read. Error messages should stay short and still name the file and the start of the bad value.

Right now LeArquivoLaudo, LeMatriz and LeArquivoA all call LeArquivoTexto directly, with no limit on size. ConverteNumero and LeInteiro quote the offending text whole inside the ErroConversao message, so a line of a million digits ends up entirely in the message. I'll add one reader for examination and report files. It checks QFileInfo first and throws ErroES when a regular file is bigger than a 10 MB constant, then falls through to LeArquivoTexto. I'm putting the check in one place rather than inside LeArquivoTexto because other callers may legitimately read larger texts; that still needs a look. For quoting I'll add CitaValor. It returns the value in quotes when it is at most 40 characters, and otherwise the first 40 followed by "..." and the full length. Both ConverteNumero and LeInteiro will use it, so they no longer put their own quotes around the value.

DivideLinhas counts with int, which would overflow on very large text. I'll switch it to qsizetype. The malformed-file test now has to accept any ErroSistema. It should check that the message names the file and is under 200 characters, and that ErroES is thrown exactly when the content is larger than 10 MB: a 1 MB value gives a conversion error, and an 11 MB m.txt is refused. The numeroInvalido test needs a 20-million-character case and a check that the length appears in the message.